Start address records (types 03 and 05) whose address field is not zero are accepted today as if they were valid. They should be refused as not Intel HEX, the way srec_cat and the intelhex library refuse them and the way 02 and 04 records with an address field are already treated here.

One bad-input case holds an 03 record at address 0x0010 and an 05 record at 0x1234. It currently expects success, with ResultOk in its expectation fields alongside a 3 and a 0. So the readers probably check the address field for the extended address records 02 and 04 but not for the start records. That leaves the readers more lenient than the common tools, and a file one tool accepts another rejects. I will add the same "address must be zero" rule for 03 and 05, most likely where records are checked (checkRecord or its equivalent), so that both reading paths share it. I do not want to special-case either path.

The case's expectations become ResultNotIntelHex in both result fields, matching the neighbouring start-record cases of wrong length. I will add a comment citing srec_cat and intelhex so the choice is clear. Start records with a zero address must still read as before. Other tests and fixtures that carry start records probably need a look to confirm their address fields are zero.